Adding an eighth kind of wealth is harder than it should be. The tests assume there are exactly seven kinds and hardcode their control names. The example extra kind in the catalogue tests takes names (Frame9, Text63, Option10 and so on) that the next real kind would probably want. A new kind's option is also given a fixed place that may fall outside the selector. After this work, a kind added to the catalogue should appear in the selector where the user can see it, with the selector and main window growing to fit. The existing layout and tests should keep working without edits.

Today `Catalogued()` is compared for equality against a fixed list of seven kinds. The summary test builds a vector in catalogue order and compares it to seven strings. The pearl example is built from constexpr tables with literal names: `Frame9`, `Text63`, `Text64`, `Command13` and `Option10`. Its option row carries its own geometry, {240, 3240, 1215, 255}, just as livestock's carries {240, 2880, 1215, 255}. Each kind therefore decides where its radio button sits. Nothing grows the selector or the window when a kind is added. Elsewhere the Form1 tests loop over `Option1`..`Option7` and a fixed `kPanels` array, and the Qt window test lists six rows by hand.

The root problem is that placement and naming live in the wrong places. Placement belongs to the main window. Each kind should only say which option it owns, and the window should work out where that option goes. The main-window parts will lay options out from a table of the six historical places, put later ones a `kOptionPitch` apart below the sixth, and stretch the selector and client height and move the command bar down by whatever growth the last option needs. Livestock and pearl then use `KindOption(name, caption)` with no geometry and parent `selc`.

In this file, the catalogue test should pin only the first seven kinds and their order, plus the silver start. It should no longer claim the list is complete. The summary test becomes a map keyed by kind name, so extra kinds do not shift it. I also want one invariant test that holds for every kind, present or future. It checks that name, `kindName`, option name and frame are each unique, that the option's parent is `selc`, and that a zakat-due field exists. Any non-empty total or zakat-due field must be a control parented to that kind's frame, since code reading across panels looks kinds up by these.

For the pearl example I considered just moving to higher literal names such as Frame10. That only delays the same breakage. Instead I ask a real `Form1` for the next free Frame, Text, Command and Option names through a free-name helper from `fields/free_control_names.h`. Because the names are now runtime strings, the constexpr tables and the `BindPanel<PearlPanel, kPearlHandlers>` template binding no longer work. The row data moves into members of `PearlPanel` and a `PearlDescription` struct held by the fixture. Binding becomes a plain function that builds the handler table, makes the panel and calls `form.bind`. The names are computed once through a function-local static, so every use agrees. The handler methods get role names, `Amount_Change` and `NewCalculation_Click`, instead of control names.

One edge to watch is that `PearlPanel` holds a span over its own member arrays. Those members must be declared before `panelRows_` so they are initialised first, and the panel must not be copied. The tab stops 78–80 for pearl stay as they are. The existing assertions on `Frame2`, `Option7` and `Command7` still hold, since those are built-in kinds and command-bar controls.

A new test should pin the layout behaviour. The added option's top sits exactly `kOptionPitch` below the previous last option. The window's client height equals `kMainWindowHeight + kOptionPitch`. The layout check from `fields/layout_check.h` reports no control outside its container except `Image7`, which the test expects as the only one. A Form1 test elsewhere pins the six original option places so the historical layout cannot drift.